The update check has to run against the same per-program data folder the local server already uses for server.log and runtime.json, because its "last update check" record belongs there too. Today that folder is worked out only privately inside the server-start code, so the updater has no way to reach it. The path-to-text helper and the start-page script builders also live in places that don't fit who uses them. All of this should be shared cleanly, with the launcher's behaviour and messages left unchanged.

Right now the server-start code has its own file-local data_folder helper that calls platform::local_data_dir with the config's identifier. start_server uses it to create the folder and build the log path. It uses text_from_path from launcher/path_text.h to turn paths into text for error messages and for the details handed to wait_until_ready. The update flow also needs that folder, to decide whether a check is due and to record one. Copying the local_data_dir call there would give two definitions that could drift apart, so I am declaring data_folder next to AppContext and dropping the private copy from this file. It keeps the same signature and return type, so the call in start_server stays as it is.

The path-to-text helper is not launcher-specific, and the updater side probably wants it too. So it moves under common/ with a name that says what it produces, UTF-8 text. The three call sites here change to the new name: the create-folders failure, the "Could not start Node" message, and the log path given to wait_until_ready. The message texts themselves must stay exactly the same, because the end-to-end tests compare the complete failure scripts, including "Details: " plus the log path.

The location.replace and vlFail script builders are about the start page, not general JSON. They move into the launcher namespace in their own header, which sits on top of json_string_literal. So this file, the probe harness and the e2e tests include that header and call launcher::fail_script and launcher::location_replace_script. I still need to check every other caller of the old names. The tests should keep showing that the exact scripts are sent, and that the update-check record lands in the same folder as server.log.